The test sources don't follow the project's formatting style. Some lines are too long, and some calls are wrapped by hand in ways the formatter would not produce, so running the formatter on this file leaves it dirty. The file should be brought into line with the configured style, with no change in behaviour, so that format checks pass and later edits stay clean.

The file holds router and dialog-filter tests. Two statements don't match what clang-format emits under the project's style. The first is the Register call in UpdateStateComesFromPredicatesAndChecks, which passes two lambdas on one line. The second is the DialogFilterToQt expectation for the "Varnel Files" filter, whose argument is broken onto a hand-made continuation line. The formatter puts the Register call's arguments on a new line, with a continuation indent under the call, because of the lambdas. For the long EXPECT_EQ it keeps the whole DialogFilterToQt call on one line and breaks right after EXPECT_EQ's open parenthesis instead. I'm taking the formatter's output as it comes rather than hand-tuning a nicer layout, since any hand-made wrapping would just be undone on the next run.

Nothing semantic changes. The string literals stay byte-for-byte the same and are not split here, so both the input filter and the expected "Varnel Files (*.bmp *.jpg);;All Files (*.*)" stay as they are. The same formatting pass is probably being applied across the rest of the tree, covering access-specifier indentation, one-line function bodies and include order. That means no new test is needed. What matters is that the suite still builds and passes, and that running the formatter again changes nothing in this file.